UTF-8 conversion is written by hand in several places. The log writer carries its own wide-to-UTF-8 routine, and the formatter carries its own UTF-8 decoder. They can drift apart, and the decoder reads stray bytes as Latin-1. Narrow text that is not UTF-8 should instead be read in the ANSI code page, windows-1252. For example, 0x80 should come out as the euro sign, not a control character. Log lines written to the debugger stream and to the log file must keep their current UTF-8 form, with invalid code points replaced.

The log message code has a private ToUtf8 that walks a std::wstring one wchar_t at a time. It replaces anything above 0x10FFFF, and anything in the 0xD800–0xDFFF range, with U+FFFD, then emits one to four bytes. It is used in two places. OutputDebugStringW uses it before writing to stderr when a debugger is attached. AppendToFile uses it after the BOM is prepended to an empty file. The formatter has a matching hand-written decoder that falls back byte by byte to Latin-1. Keeping two independent codecs is the real problem, and the Latin-1 fallback gives the wrong answer for windows-1252 bytes in 0x80–0x9F.

I want one shared text codec that both places call. The log file calls its encoder, and I pass true so invalid code points are probably still replaced rather than rejected. I need to confirm that this flag means "replace with U+FFFD" and that surrogates and out-of-range values get the same treatment the old loop gave them. Otherwise log bytes could change or lines could be dropped. The formatter's DecodeNarrow becomes all-or-nothing. It tries strict UTF-8 and, if that fails, decodes the whole string as windows-1252. A single bad byte therefore reinterprets the entire argument, not just that byte. That matches "this text isn't UTF-8", and it also means the length parameter goes away and the call site in FormatStringV is updated.

Tests should pin down the new formatter behaviour: "a\xE4b\xC3\x80" becomes a, ä, b, Ã, €, and the null cases still print "(null)". On the log side, an empty file should still get the BOM once. Non-ASCII and surrogate values should produce the same bytes as before.